The parallel table export starts one formatting worker per core, so the workers compete with the thread that reads records. Its batches are large enough that their values fall out of cache before they are formatted. Exports with a yield interval should use the cores better and waste less processor time. The comments should say what actually happens.

Today `readRecordsInBatches` starts min(cores, kMostWorkers) workers whenever a table has at least kFewestRecordsForWorkers records. It hands a batch over at 4096 records, 16384 values or 1 MiB of text and binary data, whichever comes first. Reading a record costs about as much as building its line, and the reading thread is busy the whole time. So one worker per core oversubscribes the machine by one. A megabyte batch also tends to leave the cache before a worker reaches it, so its values are fetched from memory a second time. I will use cores − 1 workers, clamped to between 1 and kMostWorkers. The lower bound matters: on a single-core machine there is still one worker. I will also lower the value and byte limits to 4096 values and 256 KiB. The record limit stays at 4096, because for wide tables the value limit is the one that bites.

The header comments need to change to match: "one per further core, at least one" and "a few hundred records" per batch. An explicit worker count from tests, including 0, is unaffected. The tests' batch-count comments no longer hold, so I will make them say "several batches". The tests should still check that the output is byte-identical to the record-by-record path and that failures are reported in record order across batch boundaries.